Golden CLI test cases cannot set environment variables for the program under test, because every case runs with the harness's inherited environment. Behaviour that depends on the environment therefore cannot be pinned by a golden case. Each case folder should be able to list extra variables for its run.

Today the command line for each case starts from EMULATOR, then installed_program(c.program), then the lines of the args file, and the program runs in the scratch folder with whatever environment the harness has. I want an optional env file in the case folder with NAME=VALUE lines, each ended by a line feed, like args. I also want to leave the existing run path alone and avoid adding environment plumbing to it. The simplest way is to put /usr/bin/env in front with those pairs as its arguments. env adds them to the inherited environment and then runs the rest of the command. Reusing argument_lines keeps the file format the same as args. That means an empty line becomes an empty argument, which env will probably reject. Cases without the file behave as before.

EMULATOR still comes after env, so the variables reach the emulator too. This is probably harmless but worth keeping in mind. The header comment should describe the new file. A case should check that a set variable reaches the program, and the existing cases should still pass unchanged.